The status line only ever reflects the queue playout. When a connection uses the adaptive playout, whether it ticks from ALSA or is pulled by the graph, the played, concealed and late frame counts stop moving, and the level and delay show stale queue values. Users of newer servers therefore get a status line that looks dead or wrong. The status line should show the playout actually in use on the current connection, for level and delay. Its frame counters should keep growing across connections, even when successive connections use different playouts.

Today `MicController::playoutStatus()` is an inline one-liner returning `tick_.status()`. That board is fed only when `onTimer` runs `tick_.tick()` for `Playout::Queue`. In adaptive mode nothing publishes to it, so the status line freezes. The adaptive side needs its own status board, filled by the consumer as it pulls. Since pulls come in arbitrary sizes, the feed should publish per 20 ms frame, carrying late and concealed counts over from the core's counters. The controller then combines the two boards.

For the combination, I sum `playedFrames`, `concealedFrames` and `lateFrames` from both boards, so the numbers never go backwards when one connection uses the queue and the next uses adaptive. I take `peakLevel` and `delayMs` from the adaptive feed only when `playout_` is not `Playout::Queue`. Those two are "now" values, and summing or mixing them would be meaningless. I reach the feed through `adaptiveView_` with an acquire load. If it is null, the adaptive feed was never built and the queue status is returned unchanged.

`playoutStatus()` is documented as callable from any thread at any time. That means it now reads `playout_` concurrently with the event thread writing it in `choosePlayout()`. The header comment only promised that the write happens before a connection's receive and timer threads exist. A plain enum is therefore a data race, so `playout_` becomes `std::atomic<Playout>`. Its existing readers in `endAdaptivePlayout`, `receiveLoop` and `onTimer` switch to explicit loads. A relaxed load suffices in `onTimer` and in the status read, because the value only chooses a branch or a field source.

The body moves out of the header, and the header comment should describe the merged semantics. On the feed side, a core session restart resets its counters, so the "already seen" marks must reset when the counts drop. For tests, the adaptive drop test should check that a withheld late frame shows up in `lateFrames`. The keep-alive test counts ticks through these figures, so it probably needs to pin `PlayoutMode::Queue` now that adaptive frames could also feed them.